The settlement dialogs handle run failures in several scattered ways. The engine reports errors through a callback that the dialog has to buffer while a unit of work is open. Each window also has its own failed-message helper. Date and period ranges are read into a mutable range object inside the engine, and each window checks them with its own code. The wanted outcome has four parts. A run is described by a checked request that the engine takes as a whole. A refused request tells the operator why. Failures come back from the run as a result that is shown once, after the unit of work ends. A source that could not be read is shown in its own words, and any other failure is prefixed by the standard failure message.

Today the dialog implements EngineHost. Its error override pushes text into held_ while holding_ is set, and holdMessages(false) flushes the held texts as stop boxes. The daily window sets the hold around its UnitOfWork. It threads rc and error strings through the run, then calls its own failed() to prefix kFailedMessage. The engine is built with the Form in its constructor. f_getdate in each window calls readRange or readPeriodRange against engine().range(), which it mutates in place. This puts failure reporting in two channels with two formats, and it leans on a hold flag to keep message boxes away from the database.

I want the run to return a host::Status and the dialog to become a settle::RunPort. The port then only carries progress and busy, which is the renamed hourglass. reportFailure formats the status once. If isSourceFailure holds, it shows the message alone. Otherwise it shows kFailedMessage, followed by the "错误信息:" detail only when the message is non-empty. Because the caller invokes reportFailure after the unit's scope closes, no hold buffer is needed, and holding_ and held_ go away. For input, the constructor starts the engine with a RunRequest that carries only the form. takeRequest accepts a Result<RunRequest>, shows a refusal as an exclamation box and returns -1. On success it copies in engine_.options() and the current request's edition before starting the engine, so that the options and edition set earlier are not lost when a new range arrives.

The daily and period windows have to switch to RunRequest::daily and RunRequest::forPeriod, and read the dates and period code back from engine().request(). The tests should pin down four things. A refused request leaves the engine's request unchanged and returns -1. Options and edition survive takeRequest. A source failure shows its own text without the prefix. An empty failure message shows exactly kFailedMessage.